Ampa gives no warning when free disk space runs low unless its window happens to be open. I want a desktop notification when space gets low, and clicking it should bring up the main window. Some people will find these notices unwanted, so there should be a persisted preference to switch them off. Notices should be on by default.

Settings is a table-driven store. Each Key enum entry pairs with an entry in the keys() table, which holds a name, a type and a default, and keyCount has to match the enum. Keys that the UI watches get a Q_PROPERTY with a NOTIFY signal, and announce() emits that signal. Any other key falls into the "read at start only" default. I'm adding a boolean notifyLowSpace key in the same way as showMenuBar: a property with getter, setter and signal, a case in announce() so a toggle in preferences takes effect at once, and a Bool default of true in keys(). keyCount goes from 10 to 11 because keys() is a std::array sized by it, and a mismatch there would break the table.

The notifier itself will be a LowSpaceNotice member on AppShell. It is built from the model and a callback that says whether mainWindow is visible, probably so it stays quiet while the user can already see the free-space figure. Its openRequested signal is wired to openMain(). It should probably read this setting on each check rather than cache it. A test should confirm the default is true, that setNotifyLowSpace emits notifyLowSpaceChanged, and that the value persists.